Moving an earth object from one store to another loses its state. Afterwards it can appear deleted, and its closed, hidden and selected flags are not what they were before. A move should keep how the object is drawn and chosen. Only detaching it from a store, with no new store, should leave it marked deleted.

Today SetStore calls FStore->RemoveObject(this), assigns FStore, then calls Store->AddObject(this). I expect RemoveObject sets osDeleted and probably changes the closed, hidden and selected flags, and nothing restores them on the add. A move is then treated like a removal followed by a fresh insert. I'll check RemoveObject and AddObject to confirm which bits each one touches. I prefer snapshotting FState before removal and restoring afterwards over changing RemoveObject. Real removal still needs the deleted marking, and the store's own bookkeeping should stay as it is.

I restore only when the object had an old store and a new non-null one, so first attachment and plain detachment behave as before. I also restore only if FStore still equals Store after AddObject, since AddObject might reject or redirect the object. Only osDeleted is cleared. Closed, hidden and selected get their prior values, and other state bits are left alone. Tests should move a closed, hidden, selected object and assert those flags survive and osDeleted is clear. A second test should check that detaching to null still leaves the object deleted.